The lone tree on the near hill in the farmland pictures reads as a dark green lump, not a tree. The crown is filled solid all the way down to the ground, and the trunk is painted the same green as the leaves, so there is no trunk, no gap under the crown and no rounded leafy mass. The crop rows in some fields also look wrong: they run across the fields and get finer with distance, so far fields shimmer. I want a recognisable tree, with a brown trunk lit from the sun's side under a rounded, ragged crown. I want crop rows to appear only in the nearer fields, at a steady spacing.

At present the tree is built as a Skyline. AddBroadleaf shapes a crown, and a thin run of Raise calls marks a trunk up to a third of the tree's height. The whole outline is then filled with FillBelow down to the row just under treeBase. Because that routine fills everything from the skyline downwards, the crown's underside is solid to the ground. The trunk disappears inside the green silhouette, and one colour, 0x2a4a20, darkened towards the bottom, covers the lot. That is the cause of the mound look. It comes from the fill itself, so tuning the crown shape will not fix it.

The canvas code is gaining a fill between two lines, top(x) and bottom(x), each sampled four times per column with coverage limited by both. FillBelow becomes a thin wrapper over it. With that in place I can paint the tree in two passes. First comes the trunk: FillBelow with a top that sits at treeBase minus half the tree's height within trunkHalf of treeX, and at h + 10 elsewhere so nothing is drawn. It uses the same bottom row as before. Its colour is brown, 0x3a2a1e, brighter on one side through a SmoothStep across the trunk, with the side picked from light.across, so the trunk looks round and lit from the sun. Then comes the crown, a flattened disc centred at centreY with radius 0.42 of the tree's height. Its top is radius times an edge factor above the centre and its underside 0.75 of that below. The edge factor is a half circle scaled by 0.9 + 0.2 times an Fbm2 term on x, so the outline is ragged. I keep the crown's Lambert shading from a noisy height field, on a lighter green, darkening towards the underside. I use leafSeed + 1 for the crown noise so it does not repeat the edge noise.

I could keep the Skyline and just paint the trunk on top. But the crown would still fill to the ground and hide it, and the Skyline offers no underside. The two-line fill is the general answer.

Edge cases. Outside the crown's radius the edge factor is zero. There I return h + 10 for the top, which sits below the bottom line at centreY, so coverage is zero and nothing is drawn. Near the rim both lines meet centreY, so the crown narrows to a point at its sides rather than ending on a hard vertical. The trunk's top, at treeBase − 0.5·height, lies above the crown's lowest point. The crown is painted second, so the join is hidden. The early return for variant % 3 == 2 stays, and the random draws keep the order treeX, treeBase, treeHeight, leafSeed, so pictures with the same seed keep their layout.

For the fields, the rows now use v within the cell at a fixed frequency of 12, and only when depth > 0.5. Far fields no longer get fine stripes that alias, and near rows keep one spacing instead of one that changes with depth.

A test should render a fields picture with a fixed seed and a tree variant. It should check that pixels just above treeBase at treeX are brownish, and that pixels beside the trunk, between ground and crown, are not tree-coloured. Near crop stripes should show while far fields stay plain. The other scenes moving to the new fill, the headland and the buttes, probably deserve a quick look as well.